The desktop host spends most of its time just drawing the handset's screen. It redraws the picture at 20 ticks a second, and on a headless X11 display the software GL ends up repainting the whole window every frame, even when only a few pixels changed. Drawing should cost in proportion to what actually changed. Mouse taps and pointer motion must still land on the right screen pixel once the picture is scaled and letterboxed. A window that can no longer be drawn should be reported and closed instead of failing silently.

Today ScreenView keeps an SDL_Renderer and a streaming texture, and uses SDL_RenderSetLogicalSize with nearest scaling. Present compares the screen against shown_ and, if anything differs or the window is damaged, uploads the full texture and renders it. The whole window goes through the renderer, which on a headless X display means software GL. The logical size also quietly maps mouse coordinates, so the run loop passes event.button.x/y and event.motion.x/y straight through as screen points.

I plan to drop the renderer and write into the window's own surface. On X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the changed rectangles go through shared memory; Wayland and KMSDRM only have the texture path anyway. TakeChanges does a memcmp per row, finds the differing columns, copies only those into shown_, and grows a bounding rectangle. Draw scales just that rectangle into the surface through PictureFit, using a columnOf_ table so each picture column maps to a screen column without a divide per pixel. Only the drawn rectangle is then updated. A damaged window still gets drawn whole. Close drops surface_ along with the window, because SDL owns it. Present now returns false with an error when there is no surface, and the caller logs it, closes the view and sets viewFailed_.

Without the logical size, mouse mapping breaks, so ToScreen maps a window point through the fit. Points in the letterbox should fall outside the screen so the existing bounds check rejects them. Tests should cover a single changed pixel at each edge, an unchanged frame doing nothing, a resize leading to a full redraw, and ToScreen at the borders and inside the bars.